The test scanOnlyTheVehiclesNamed compares the whole French stderr of "scan … sentinel FREEWAY BLISTA" byte for byte. Any change to the wording of a diagnostic, even rephrasing an explanation after the identifier, breaks it, though the test exists to check which problems are reported for the named vehicles and the whole file, and where. I want it to keep checking that each expected diagnostic appears, in order, with its line number, level and subject, without tying it to the full sentence. Message text belongs in tests written for that purpose.

Right now the test builds one long QByteArray from the file path, each line number, the level ("erreur" or "avertissement") and the full French explanation. That includes computed parts such as the file size from mistakes().text.size(), as well as the literal 55000 limit. So the test asserts everything at once. Its real purpose is only to show that scanning with named vehicles still reports BLISTA missing, the SENTINEL redefinition at line 6, the FREEWAY bike entry at 13, the long line at 14, and the file-wide size and missing-newline errors at mistakes().sizeLine and mistakes().endLine.

My plan is to split r.err on '\n', strip the path prefix from each line by its UTF-8 length, split the rest on spaces, and keep the first four tokens. That gives ":line: level : word", for example ":6: erreur : SENTINEL". For the file-level warning with no line number it gives ": avertissement : aucune". The fourth token is the identifier when there is one, and otherwise the first word of the message, which still tells the diagnostics apart. I prefer this to matching with regular expressions or using contains() on each message. It keeps the order and the count exact, and the whole expectation stays readable as a single QByteArrayList. The trailing newline produces an empty last element, which the list has to end with, and mid() on a short or empty line just returns fewer tokens.

The test must still pin down the exit status 1 and the unchanged stdout table. For stderr it must pin down the exact sequence of locations, levels and subjects, including that BLISTA's warning comes first and has no line number. The sizeLine and endLine values stay computed from the mistakes() fixture rather than hardcoded.